The attribute bound is being cut from 4,096 to 1,024 and names from 64 to 32 bytes. At the new bound, the test helper that packs a piece into long attribute values can build too few values, or none. The test must still hold the piece at least twice the bound.

The `values` helper in AttributeBoundCountsWhatTheParserTakesAsAttributes fits `perValue = maxValueBytes / bytes` copies of a piece into each value. It makes `2 * maxAttributes / perValue` values, and that is floor division. With `maxAttributes` at 4,096 the floor was harmless for most piece sizes. At 1,024 it is not. A one-byte piece gives a `perValue` of 4,096, and 2,048 / 4,096 floors to zero. The helper would then return empty text, so the test would check nothing. For piece sizes where `perValue` does not divide 2,048, the floor also leaves the count below 2 * maxAttributes, which defeats the purpose.

I round up instead, with `(2 * maxAttributes + perValue - 1) / perValue`. This keeps each value at the maximum length and avoids a short final value. The overshoot is less than one value's worth of pieces, so "at least" twice the bound is the right promise, and I am updating the comment to say so. When `perValue` divides evenly, the count is the same as before. The `many` helper repeats its piece exactly 2 * maxAttributes times and does not need the fix. The test should pin down that every piece size still yields a non-empty run of values carrying at least twice the bound, at the new limits.